The player has no way to stop on its own after a while. People who listen in bed want to choose "stop in N minutes", "at the end of this track" or "at the end of this chapter" and then fall asleep. Today the only way is to stop playback by hand. Wanted: a sleep timer in the Playback menu and on a key. A popup offers the choices, including Off. While a timer runs, the same key speaks the time left, and the status bar shows the timer's state. When an end-of-track choice fires, the next entry waits paused and does not start.

Right now the main window's status timer, kTimerStatus, calls core_.player.tick() and then statusLine_.update(). The comment above it already says the player and the sleep timer keep their clocks there, but only the player actually ticks. playerEndOfTrack always goes on to dispatch the Next command, so nothing can step in at a track's end. The window has no sleep timer member, and no command is bound to choose or query one. A SleepTimer class exists in the controls code with choose, tick, running, speakRemaining, statusText and takeEndOfTrack. It just isn't owned or wired by anyone.

My plan is to make the window own a SleepTimer and declare it before statusLine_. The members are constructed in declaration order, so the timer is already built when the status line receives a pointer to it. StatusTexts then appends the timer's status text to the state field. Passing a pointer rather than a reference keeps null possible for other callers of StatusTexts. On each status tick I call sleepTimer_.tick() after the player's tick and before the line updates, so the line shows the timer's new state on the same tick.

For end-of-track I check sleepTimer_.takeEndOfTrack() first in playerEndOfTrack. If the timer claims that end, I refresh the status line and return without dispatching Next, so the next entry waits paused. I considered checking this in the Next command handler instead, but Next is also what the user presses by hand, and a manual skip must not be eaten by the timer. The end-of-track callback is the only place that knows the end is natural.

The commands come in three parts. SleepTimerKey speaks the time left while a timer runs and shows the menu otherwise. ShowSleepTimerMenu always shows the menu, because the menu item has to let the user change a timer that is already running. ChooseSleepTimer covers the range from SleepChoiceFirst to SleepChoiceLast and maps the offset back to a SleepChoice with SleepChoiceAt. showSleepMenu follows the pattern of showDeviceMenu. It shows a window that is hidden in the tray, raises it, reads the popup selection, and hides the window again afterwards. It only dispatches when the chosen command falls inside the choice range, so a cancelled menu does nothing. I put a separator before Off. The Command enum reserves 7300 to 7307, so kSleepChoiceCount must not go beyond eight, and that needs a check. The menu bar entry and the command table rows have to change along with this.

Tests should pin down these points. Choosing end-of-track and then reaching the track's end leaves playback paused on the next entry with no Next in the command log. A second end after the timer has fired plays on as usual. The key speaks the time left while a timer runs and opens the menu otherwise. The status text gains the timer's part while one runs. Cancelling the popup dispatches nothing.